With a projector beside a laptop, the show always opens on the primary screen, sized to it, even when the operator has moved the mouse pointer onto the projector first. It should open full screen on whichever screen holds the pointer, with its layout fitted to that screen. The end-to-end tests also need a way to reproduce a two-screen desktop so this can be checked.

The program reads its layout size from QGuiApplication::primaryScreen() at startup. The background decode limit and the congratulation label width use it too. So on a two-monitor desktop the window always lands on the primary screen. I want the startup to take the screen at QCursor::pos(), falling back to the primary screen, put the window on it, and move the window to that screen's top-left after the controls are placed. The other spots should ask the window for its own screen. Then everything agrees on one screen.

The test harness header here only ever starts Xvfb at kScreenWidth x kScreenHeight. A real second X screen is awkward, so I'm adding a Session constructor that takes a size. The default one delegates with the old constants, so existing tests don't change. start_xvfb takes the size as well. I'm also adding add_monitor, which calls xrandr --setmonitor to split the wide screen into RandR monitors, as a two-display desktop has. xrandr needs a physical size in millimetres, so I'll derive one at 96 dpi. add_monitor returns whether xrandr exited cleanly, so a test can assert on it. The test uses a 2304x800 screen split into a 1024x768 laptop and a 1280x800 projector. It moves the pointer to each side and checks that the window's geometry matches that monitor exactly.